The command-line renderer can only write pixel pictures, and its markup always points at those pictures. Users who want crisp buttons at any size, or buttons drawn live by CSS with no image files, have to go through the window or do without. The command line should write SVG pictures (through `--format svg` or a `.svg` name) and a live page or snippet. These outputs should take part in label sets, `--check` and `--report` like every other file. The command line and the window should produce the same files and report the same sizes.

Today a picture request walks its scales and renders the design at each one, then encodes normal, hover, pressed and sprite for every scale. `PictureFormat` stops at webp, so there is no SVG choice. Nothing lets the command line write markup whose buttons are drawn by CSS. The window side is getting SVG and live markups, and the command line has to follow so the two agree.

SVG is the awkward case for the scale loop. A vector picture serves every scale, so writing `b-buy.svg` once per scale would either repeat one file or invent `@2x` names that mean nothing. I'll add `svg` to the picture formats and give the exporter an `atScale` step plus `filesPerButton`. Then a run with `--scales 1,2,3` writes each SVG picture once, at the first scale, under its own name, and renders nothing for it. The SVG comes from the vector description, not from pixels. So `encodePictureSet` takes a `VectorSource` that is asked for only when an SVG is written, because finding the font for baseline metrics may warn. The per-scale `scaledDesign` helper in the render file then has nothing left to serve there, so I'll take it out and check where its callers go.

A live page is different again. It carries no pictures, so its report has to describe the live button. That button widens for a long label, while a picture keeps the design width. With `Add to cart` and `Buy` on a 100 by 40 rounded rectangle, the longer label should report a width above 100 and `Buy` should report exactly 100. When the design has an active texture, the page cannot draw it in CSS. It should write the working texture beside itself as a PNG and point at it with `url(...)`. An untextured page should contain no `url(` at all.

The edge cases are mostly about all-or-nothing writing. If the page's folder is a plain file, the run should fail with status 2 and leave no `c.svg` behind. `--check` has to cover the page and the SVGs like any other output. It reports a missing sprite and a changed page in order, exits 1, and passes cleanly on an untouched set. `--format svg` with an extensionless name like `c` should still produce a file starting with `<svg `. An unknown format such as `svgz` should fail with a message listing the accepted ones, which now end in `or svg`.

Beyond the exporter I need to update the format-from-extension handling and the command-line parsing. The `encodeCutOut`-style documentation should say that SVG yields no bytes there. On the window's Web page, the scale boxes must grey out for SVG and PNG must grey out for live markups, so the two front ends stay consistent.

The command-line test should pin all of this down in one test. One labelled set with `--live-page`, an SVG normal and an SVG sprite at three scales should leave exactly seven entries in the folder. The page should hold one `<a class="bvl"` per label. The normal SVG should open with the xmlns header at width 100 and height 40, carry the label text, and the sprite should be 120 high. The report widths, the `--check` output after tampering, the failed page that takes its pictures with it, and the svgz rejection all belong in it. It should end with a textured snippet whose `t-texture.png` decodes to the 64 by 32 texture and is referenced from `t.html`.